The test for a window object deleted by its owner during a fractal drawing's pump only covers top-level windows. A child window of a frame that stays alive can be deleted the same way, inside the drawing's pump or inside a nested drawing on the same window, and nothing checks that this works. The test should run for both top windows and child windows. Each case should check that every drawing ends without touching the freed object and that no GDI objects remain once things settle. That includes brushes, rows and the clip.

Right now the test resets the fixture's window and then loops over two cases. In each case it makes a fresh GTOPAPPWINDOW into the fixture's `window` member, sizes it, shows it, and starts a slow fractal drawing through the fixture's `draw` helper. A timer handler runs inside the pump. It either starts a nested drawing with `draw` or calls `window.reset()`, depending on `FRACTALNESTING()` and the case's `deleteAtNesting`. Afterwards the test checks that the handle is gone, the table is free, nesting is back to zero, and the live GDI object count matches the count taken before any window existed. Only top windows are covered. A child window goes through a different path, since its parent stays alive and it probably draws with a clip relative to the frame, so teardown during the pump is a separate case that nothing tests today.

The fixture's `draw` helper and the `window` member are both tied to a GTOPAPPWINDOW. I could add a parallel member and helper for child windows, but that spreads the variation across the fixture. I think it is cleaner to make the case own its window. Each case gets a factory, a `std::function` that returns a `std::unique_ptr<SURFACE>`. One factory builds a GTOPAPPWINDOW and the other builds a GCHILDAPPWINDOW parented to a TOPAPPWINDOW frame. The frame is made once before the loop and outlives every case. That way the handler deletes a local `surface`, which is exactly what an owner does, and the test works through the common SURFACE interface: `WINDOWHANDLE()` and `_OGRAPHICS`.

Since I stop using `draw`, I call `PAINTFRACTAL` directly on the surface's GRAPHICS. I read width and height from `_ODIM` and pass the same arguments for the outer drawing and the nested one. I guard `_OGRAPHICS` with an ASSERT_NE first so a missing canvas fails cleanly. I also size and show the window with `user::MoveWindow` and `user::ShowWindow` on the handle, because those work the same for both kinds of window. The frame is 380 by 320 and the child is 300 by 240, so the child fits inside the frame. I need includes for the child window class and for the app window header that supplies TOPAPPWINDOW.

There are some edge cases to watch. The handler captures `g` by reference. After `surface.reset()` that reference dangles, so the code must not touch `g` again once `deleted` is set. The order of the handler branches already returns before any use. The frame must exist before `liveWithoutWindow` is sampled, so its own GDI objects are counted in the baseline. Otherwise every child case would look like it leaks. The frame is created and shown, and the test settles before the count is taken.

Destroying a child window inside a pump can leave some cleanup, such as a parent repaint or a clip region, to be handled by messages that arrive afterwards. So I add a short `SETTLE(30)` before comparing the live object count. Without it the count could catch work that is simply still pending.

For each of the four cases, the test should show four things. First, the deletion happened at the expected nesting level. Second, the handle is no longer a window. Third, the slot table is free and `FRACTALNESTING()` is back to zero. Fourth, the GDI object count returns to its baseline, covering brushes, rows and the child's clip. The sanitizer build catches any read of the freed object. The comment should now say that both top and child windows are covered, and that the clip must not be left behind either.